Some hosts save the plugin's state from inside every notice of a Reset, so they save hundreds of times in a row while the model mostly stays the same. Each save serializes the whole state again. Repeat saves of an unchanged model should hand back the same bytes without that work, on the message thread or a host thread holding the message manager lock.

Today the static SolvaneStateWriter::write builds the tree with createTree and streams it into the block on every call. The host-thread fallback's write callback calls it directly, so every save pays for the full serialization. I'll add a small cache object, held by the plugin instance, that remembers the last bytes together with what they came from: the preset's snapshot table and the value of every setting that SavedStateFormat::isWrittenSetting marks as written. A repeat save reuses the bytes when both match. Matching on these inputs avoids relying on getChangeCount. I can't be sure that count covers every written setting, but the inputs themselves are exactly what the bytes are built from.

I compare the settings with equalsWithSameType, so a type change counts as different. The values are stored with clone() so later changes to the model can't alter the stored copy. Before the first write nothing is cached, so the first save always writes. The settings are compared in written order using a separate index into the vector. A test should check three things: two saves with no change in between give identical bytes; changing a snapshot row gives new bytes; changing one written setting gives new bytes.